The XML-to-business-object reader's per-element text handling is clumsy and wasteful. Every exit path has to remember to empty the buffer, and stored values can only come from that one buffer. Text should be stored from any byte span, cleared in one place, and the buffer reused cheaply, with parsed results unchanged.

Today elementText_ is a QByteArray. StartElement shrinks it with resize(0) only when it is non-empty, and StoreText reads it as a whole. StoreText then has to call resize(0) separately on each return path: branch, error block, missing target or property, and the end. That is easy to get wrong when a new path is added. The value-storing logic is also tied to the member, so text that is already available as a byte span has to be copied in first. I split StoreText in two. The parameterless wrapper returns early on empty text, forwards a QByteArrayView of the buffer, and clears it once. The overload takes the view and does the branch, error and property work with no clearing of its own. Keeping QByteArray would also work, but std::string::clear reliably keeps capacity and needs no emptiness guard in StartElement.

Characters probably appends into elementText_ and needs checking against the std::string API, as does any other use of the member. The overload does not skip empty input the way the wrapper does, so direct callers should be checked. Tests should cover text split across several Characters calls, the error id, type and message fields, branch text, the invalid-number failure message, and that text never leaks into the next element.